The benchmark that times one Compute of the main dialog, from the command to the painted preview, only measures the default height of 254.884. The preview no longer depends on painting the whole figure at its natural size, so very large heights now preview too. One height cannot show whether the cost still grows with the figure's side. The benchmark should run the same Compute-to-repaint path at several heights a user can type, up to the nine-character limit of the height field. Each result should be labelled with its height.

Today ComputeToPreviewPainted sets the height field to the fixed string "254.884" on each iteration, dispatches kComputeId with kButtonClicked, and processes events so the posted repaint happens. It labels the run "height 254.884". PaintPreviewBox used to build a canvas of the plan's side, paint the plan and scale it into the 250 x 250 box. That made cost grow with height, and heights beyond the canvas budget such as 999999999 gave no box at all. It now samples only the box's pixels through SamplePreview. The claim that any height previews at once is what this benchmark should make visible.

I will add a small table of typed heights: "254.884", "10000", "39746" and "999999999". All are strings the user could type, at most nine characters, and the last is the largest nine-digit number. The benchmark gets DenseRange(0, 3), and state.range(0) picks the string. I build the QString once, outside the loop, so the conversion is not timed. The label is built from the same string so each run names its height. Feeding the text through setText keeps the field's parsing inside the measured path, rather than setting a number directly.

The header comment also has to change. It should say four heights, and that the preview box is worked out instead of painted and scaled. The empty-dialog repaint reference stays as it is. Correctness for the large heights belongs to the painter tests, which now expect a 250 x 250 box for heights like 999999999.